When some pages of a sheet report are printed to a job that gives each sheet its own canvas, the second and later pages are drawn onto the first sheet's canvas. Each selected page should land on its own sheet of paper.

Today Renderer::print takes one target from the job and then draws every selected page on it, calling job.newPage() between pages. That works when a job has a single device that moves forward on newPage. It fails for a job that starts a fresh canvas per sheet: every page ends up on the first canvas, and later sheets stay blank. The PrintDispatcher test checks the printed pages and that there are two sheets, but not which sheet each page is on, so it misses this. I plan to keep the first page on the target we already hold. After newPage I will draw on printTarget(job) again, so each page goes to the canvas of the sheet that was just started. I would rather do that than change the job interface.

The test selects "3,1", which gives pages 1 and 3 in that order. It should assert that there are two sheets, then that sheets()[1] holds exactly one text, "3". That shows page 3 went onto its own sheet and not onto the first. I also want to check that the first page still lands on sheet 0.